The keyboard's key numbering, meaning which key white key number i is and whether a black key follows it, currently lives with the piano-roll key items. Code that only needs the picture's settings and coordinate mapping has to pull in the key-item header to get it. The numbering should sit with the piano-roll configuration, where the keyboard's layout is described, so the configuration no longer depends on the key items.

Right now the key-items source file defines WhiteIndexToKey and HasBlackKeyAfter, along with their helpers FloorDiv7 and Mod7, which sit in an anonymous namespace. The key-items header declares the two functions. The config source includes that header only to reach them. That inverts the dependency: the mapping from white key index to key belongs to the keyboard's layout, not to the items drawn on it. I'll move the two functions and their helpers into the config source, declare them in the config header, and widen the header's opening comment to name the key numbering. The declarations and their comment (0 is C4, 1 is D4, -1 is B3; a black key follows C, D, F, G and A) leave the key-items header. The config source then drops its include of the key-items header and picks up <array>. The key-items source can drop <array>, since the steps table was its only user there.

The bodies move verbatim, so behaviour does not change. That includes the floor division for negative indices, where Mod7 stays in the range 0 to 6 and -1 maps to B3. The key-items code probably still calls these functions, so it must reach the config header somehow; that needs checking, as do any other callers. A test should pin WhiteIndexToKey at 0, 1, -1 and ±7, and HasBlackKeyAfter across a full octave, including negative indices.